The schema hint for a missing table does not appear for some errors that the forecast history code already treats as a missing table. Examples are MariaDB's "doesn't exist" text and PostgreSQL's "relation … does not exist". Both places should agree on what counts as a missing table, so users get the hint whenever one of our tables is absent.

Today `SchemaHint` lowercases the description and looks for "42p01", "42s02" or "no such table". Then it checks whether one of our table names (such as "hx_", "domino_metrics" or "exchange_metrics") appears. `IsMissingTable` in the forecast history code has its own, wider list. That list also accepts "doesn't exist", and "relation" together with "does not exist". The two lists have drifted apart, so an error that only says "doesn't exist" or "relation … does not exist" gets no hint. I could copy the extra phrases into `SchemaHint`, but the lists would drift again.

Instead I'll put one predicate in the trend error module, declare it in error.h, and have both callers use it. `SchemaHint` still needs `lower` for the table-name check. The shared check is case-sensitive, unlike the old lowercased one. Servers probably emit SQLSTATE codes in upper case, so that should be fine. Tests should check that the hint appears for MariaDB "Table '…hx_…' doesn't exist" and PostgreSQL "relation … does not exist". They should also check that no hint appears when the message names none of our tables, and that `IsMissingTable` behaves as before.